The assembler appends a STOP word to the end of the program, and the debugger treats it as if it came from line 0 of the first tab. That line may be a comment or something else entirely, so the gutter gets a mark it should not have. A breakpoint can land on the STOP, and stepping onto it highlights an unrelated line. Reaching that STOP should instead behave like running past the end of the program: no line highlighted, and the usual end-of-program message shown, both after Step and after Run.

Today the appended STOP is built in FinishAssembly with LineNumber 0 and FileIndex 0. To the debugger it looks exactly like any other instruction from tab 0. BuildLineLists maps line 0 of that tab to the STOP's address, so the gutter marks that line and ToggleBreakpoint on it probably sets Breakpoint on the STOP. The InProgram checks in RunContinue, DbgAnimateNextStep and ShowCurrentLine all accept its address, so stopping there highlights a line and reads registers instead of ending the session. Nothing in the instruction record says that no source line stands behind the word.

I will add a NoSourceLine flag to the instruction and set it when the assembler appends the STOP. Adjusting the line number would not be enough, because any value I picked would still point at some real line. In the debugger, an InSource helper combines InProgram with the new flag. It replaces InProgram in the three places where the question is really "is this a place to show and keep going". BuildLineLists skips flagged words entirely. InProgram itself stays as it is, since other callers may really need plain address bounds; I still want to look over its remaining uses. Once DbgAnimateNextStep sees an address outside the source, it already clears DebuggerActualAddress and shows EndAfterStep, and RunContinue presumably follows its end-after-run path.

The test builds a three-word program with the last word flagged, tied to line 0 while the real words sit on lines 2 and 3. It checks that line 0 maps to -1, that gutter line 1 has no mark while lines 3 and 4 do, and that toggling a breakpoint at line 1 leaves the STOP unmarked. Stepping onto the STOP must show EndAfterStep, reset the address to -1 and clear the highlight. A Run that stops at that address must show EndAfterRun with the same reset.